The full preview view still asks the list pane for its item count, records and selection when it collapses a multi-selection or deletes the shown file. The document now owns the folder's items and the row selection. These code paths should read and change that shared state through the document, so every view sees the same items and selection and stays consistent with the rest of the frame.

Right now CollapseMultiSelection walks the list pane's SelectedIndexes, clears each one, and then selects doc->currentIndex. DeleteShownFile finds the deleted path by scanning the pane's ItemCount and RecordAt. It then deselects the item before the removed one, wrapping to the last item when index was 0, and emits StepRequested. The document now holds the items and a selection model of its own, with ItemCount, RecordAt, SelectedIndexes and SetItemSelected. The main frame and drag-and-drop code are moving to those calls, so this view should follow them. If it keeps talking to the pane, it may act on a different source of truth.

The smallest fix is to swap each list call for the matching doc call and change nothing else. I keep the existing `list` null checks. RecordAt on the document returns null while a listing is in progress and the list is not being filled, and the existing `r &&` check already handles that. SetItemSelected ignores rows out of range, so an empty list after deletion stays harmless. A test should check two things: after collapsing, only currentIndex is selected; after deleting the first item, the last item is the one deselected before stepping.